The fake-lake, water-ring and glass-ball tests share a support header and fixture whose names call them just "light-variant" tests. That says nothing about the fact that these variants are drawn through the fixed-function pipeline. The fixture, its namespace and its header should be named for that. The test files should follow, so it is clear what the shared setup covers.

Today the fake-lake test includes tests/effects/LightVariantTestSupport.h, lives in namespace light_variant_test and derives FakeLakeTest from LightVariantTest. The glass-ball and water-ring tests do the same. The header's comment describes a picture-scene fixture with a headless 64 x 64 device, pictures stored as a document stores them, and pixel helpers. It never says these are the fixed-function variants, and the generic name will not fit once other lights get their own fixtures.

I am moving the header to FixedFunctionLightTestSupport.h. I am renaming the class to FixedFunctionLightTest and the namespace to fixed_light_test, and rewording its comment. Every user then needs its include, its outer namespace and its base class updated together, or the build breaks. This file's inner anonymous namespace, its helpers like CornerAlpha and kLakePicture, and its test bodies stay as they are. A type alias under the old name would keep the stale name around, so I am not adding one. Nothing new needs testing. The existing FakeLakeTest cases, such as DegenerateHorizonsAndPicturesDrawOnlyThePicture, should compile and pass unchanged. That shows the rename changed no behaviour.